The helper that runs table-driven value checks, where each named case makes one call and compares the result's type and value, lives inside one test file only. Other test suites need the same helper without copying it. It should be shared test support, so a failure still reports which case broke.

Today `ValueCase` and `runValueCases` are defined in an anonymous namespace in one syslib test file. Each case carries a name, a callable that returns a `Variant`, and an expected `Variant`. The runner wraps each case in `SCOPED_TRACE(c.name)`, compares with `expectSame`, and turns any `std::exception` into `ADD_FAILURE` with the message. That keeps one throwing case from hiding the rest. Other suites that want this have to copy it. Related test files are already moving shared pieces like `Wait_For` and the window fixture into support headers.

I'll put the struct and runner in the shared test header next to `expectSame`, the `i32`/`i64` builders and `kNullToText`, inside `tarn::test`. I'll make the runner `inline` so several translation units can include it without linker clashes. The header also needs `<vector>`. The original copy in the syslib test gets deleted. Its `ErrorCase` helper stays local for now. The existing cases should still pass, and a failing case should still show its name in the trace.